The in-turn renderer repeats, in three places, the steps that finish a layer at the end of a pass: gain by rank, mix group, fade limits, pitch, and track and budget-mute packing. The ordinary render path does the same work on its own. If these copies drift, a followed render and a full re-render give different results. Whole passes are also counted in one process-wide total, which leaks across projects and tests and does not say which event was rendered. Each caller should be able to observe its own whole passes, event by event, and the finishing steps should be defined once.

Today `InTurn::PassEnd` finishes each fresh result by hand. It sets `layerGain` from `LayerGainOfRank` and `group` from `EventMixGroup`, calls `LimitLayerFades` once, and copies `pitchVarShift` into `pitchShift`. Later in the same function, for groups that were repacked, it copies `groupTrack`, sets the `kMuteBudget` reason and computes `track` as `GroupFirstTrack(...) + groupTrack`, or -1. `Materialise` does the packing again for kept layers, this time behind a `group >= 0 && group <= 2` guard and with a fixup that turns an unexplained `muted` into `kMuteUser`. It then does the whole finishing sequence a third time for rebuilt Clip results. These are three hand copies of rules the normal render path must also apply, and nothing ties them together.

I want the finishing step and the packing step each to exist once, probably beside the track packing code, with both this file and the normal path calling them. So I'll pull in `render/track_assignment.h` and call `EndLayerOfPass(project_, r, gain)`, `TakePacking(r, groupTrack, budgetMuted)` and `NumberTrack(project_.groups, r)`. `EndLayerOfPass` takes the project rather than the event. That means it probably finds the event's mix group through what the result already carries, and I need to confirm that. I prefer this to a local helper inside `InTurn`, because a local helper would only stop the drift inside this file and not against the ordinary renderer, which is the comparison that matters.

The guards need care. In `PassEnd` the packing stays behind `r.group` in 0..2 and `packed[r.group]`, so that check remains the caller's job there. In `Materialise` the kept-layer branch loses its own group guard and the user-mute fixup. So the shared packing helper has to leave results outside groups 0..2 untouched, and someone has to still turn a bare `muted` with no reasons into `kMuteUser`. I need to check that `TakePacking` or the normal path really does both. If not, the guard or the fixup has to stay here. A layer packed to `groupTrack < 0` must still end with `track == -1`.

Some parts of `Materialise` stay as they are. For kept layers it still sets `layerGain` from the stored gain, sets `pitchShift` directly, and runs the extra `LimitLayerFades` loop for passes after `bornPass`. That loop stops early when the call reports no change. For rebuilt Clip results, the finishing helper now runs before packing, where before the group was set first and then the gain. That order is fine only if `EndLayerOfPass` sets the group before `NumberTrack` reads it.

For the counter, the `gWholePasses` atomic and `WholeRenderPassCount` go away. `RenderEventsInTurn` instead calls an optional `hooks.wholePass(i)` after each whole render, passing the event index. A global counter can't be separated between concurrent renders or consecutive tests, and it doesn't say which events fell back to a whole pass. The hooks struct needs the new callable, the header loses the declaration, and the file's overview comment stops listing `WholeRenderPassCount`. Any callers, probably tests that read the global before and after a render, must switch to passing a hook and counting locally. An unset hook has to stay harmless.

Tests should check that the hook fires exactly once per whole pass with the right event index. They should also check that it stays silent for events handled by following, and that two renders in a row don't share counts. For the refactor, a followed render and a full re-render of the same project should agree on gain, group, track, groupTrack, mute reasons, pitch and fades. That includes a user-muted layer in a group, a budget-muted layer, and an event outside groups 0..2.